The test helper that checks an English window for leftover Japanese text only looks at a fixed set of widget types: buttons, labels, group boxes, line edits, text browsers, tab bars, combo boxes and item views. Japanese text on anything else is missed. That includes a plain text edit, a menu title, the tooltip of an action that is not attached to a widget, or a custom widget with its own text property. The check should cover every object in the window, so that a translation gap cannot pass unnoticed just because it sits in an unusual widget.

Right now japaneseTexts collects the window and its QWidget children. For each one it checks windowTitle, toolTip, statusTip, whatsThis and the two accessible strings. It then qobject_casts the widget to a handful of known classes and reads that class's text accessor. It also checks the text and tooltip of each widget's actions, and finally the text of every QAction child of the window. Every widget class not on the list has its visible text skipped. Every non-widget child object is skipped too, apart from the text of QAction children. The list can only grow one cast at a time, and each gap is found only after a Japanese string has already slipped through.

Qt already exposes most of these strings as properties under shared names. Buttons, labels and line edits have "text". Group boxes and menus have "title". Line edits have "placeholderText". Text edits, including the browser, have "plainText". So I will walk the window plus every QObject child and read a single list of property names through QObject::property. A property the object lacks gives an invalid QVariant, which converts to an empty string, and hasJapanese then finds nothing. This means I can drop the per-class casts and their includes for QAbstractButton, QLabel, QGroupBox, QLineEdit and QTextBrowser. As a side effect, QAction children now have their toolTip, statusTip and whatsThis checked as well as text, so the separate findChildren<QAction *> loop is no longer needed.

Some strings are not single properties. Tab texts, combo items and item-view model rows still need explicit loops, so the QTabBar, QComboBox and QAbstractItemView casts stay, now applied to the QObject. Actions attached to a widget may not be children of the window, so for widgets I keep walking widget->actions() and checking their text. The data allow-list still exempts expected strings, and the object name still prefixes each hit. One cost is that non-visual children, such as models or timers, are now queried too. Any of them that expose a "text" or "title" property would be checked, which is probably what we want.

A test should place Japanese text in a QPlainTextEdit, a QMenu title and a child QAction tooltip, and confirm that each is reported. It should confirm that buttons, labels, placeholders and tab, combo and model strings are still caught. It should also confirm that strings listed in data are not reported, and that a clean English window returns an empty list.